The platform input layer exposes cursor and key-state functions whose names match the Win32 API calls the Windows backend wraps. That makes calls easy to misread and mix up with the system calls. They need distinct names across the header, both backends, callers and tests, with unchanged behaviour.

The platform header declares GetAsyncKeyState, GetKeyboardState, GetCursorPos and SetCursorPos. The Windows backend implements them by calling ::GetAsyncKeyState, ::GetKeyboardState-style system calls, and ::SetCursorPos. Only the leading :: tells the two apart. If someone drops that qualifier inside the platform namespace, the wrapper calls itself instead of the system function, and nothing in the code warns about it. Readers of DirectInput::GetMouseData also cannot tell at a glance whether they are looking at a wrapper or raw Win32.

I could keep the names and rely on careful qualification everywhere, but that leaves the trap open. So I am renaming them to AsyncKeyState, KeyboardState, CursorPosition and MoveCursorTo. The signatures and bodies stay exactly as they are. The rename has to reach the header, the Windows backend, the other backend that keeps its own cursor and virtual-key state, and the DirectInput keyboard and mouse fallback paths. The mouse fallback test needs updating too. It should still check that after each GetMouseData call the cursor reads back as (200, 200), and that a move reports dx 30 and dy -20. That confirms the renamed read and move calls still pin the cursor.